The gamepad's buttons are fixed: south fires, east or west lays a mine, Start starts or pauses, and holding Back for a second quits. Players whose pads are laid out differently, or who prefer a shoulder or stick button, cannot change any of this, even though keyboard keys come from the player's settings. Pad buttons should be bindable in the settings to fire, mine, start and quit, with today's layout kept as the default. Holding quit should end the game as closing the window does, rather than by faking an Escape key press.

Today `PadJoystick` takes only the pad state and hard-wires the game's two buttons: button 0 is the standard mapping's south button, button 1 is east or west. `PadStart` and `PadBack` read fixed indices 9 and 8. `PadButtons::Update` turns a Back held for `kQuitHoldMs` into a single `tap_escape`, latched by `back_fired_` so it fires once per hold. None of this consults the player's settings.

The settings header probably already describes, or is about to describe, a list of pad buttons for each pad action, so the cleanest route is one lookup: `PadHeld(pad, settings, action)` walks the buttons bound to that action and reports whether any is pressed. That replaces both `PadStart` and `PadBack`, and `PadJoystick` now takes the `Settings` and asks `PadHeld` for fire and mine. The settings name buttons by role (south, east, guide, left shoulder and so on) rather than by raw index, so I need a table from each of those roles to its standard-mapping index. The table's order has to match the order of the settings' `PadButton` roles exactly, and it has `kPadButtonCount` entries. The `StandardButton` enum shrinks to the d-pad, which stays fixed to movement through `DriveAxis` and is not bindable.

Quit changes meaning as well. Instead of a tap of Escape, which the game has to notice and act on, the action becomes `quit`, and the host ends the game the way closing the window does. Because that ends the game outright, I drop the `back_fired_` latch: `quit` stays true on every update once the hold passes `kQuitHoldMs`, and the callers only need to act on the first one. I rename `back` to `quit` throughout `Update` and its state, since the button is now whatever the settings bind.

For edge cases, an action with no buttons bound must simply never be held, and the loop handles that. Pads without the standard mapping still pass their axes and buttons straight through, so the bindings do not apply to them. A tap of quit shorter than the hold resets `quit_since_` to -1.

The hosts need updating to match. They must pass their settings into `PadJoystick`, feed `PadHeld` for start and quit into `Update`, and handle `actions.quit` in place of `tap_escape`. Tests should pin down four things: the default bindings reproduce today's fire and mine behaviour, a rebound button (for example a shoulder bound to fire) drives button 0, each role maps to the right standard index, and quit reports only after the full hold and never after a released press.